The "current colour element" selector dialog is drawn at a fixed pixel size. Its rows, its label/control split and its two 50-pixel buttons are all hard-coded. With a larger system font or a higher-DPI setup, the colour and radius captions and the OK/Cancel captions get clipped, and the dialog looks cramped. The dialog should scale with the font in use, the way other dialogs in the application are being reworked. Where a caption needs more room, the labels and buttons should widen so that nothing is cut off. The current layout of three rows with the buttons centred should stay the same.

Right now the constructor calls setFixedSize(WIDTH, HEIGHT). It takes the usable width as WIDTH minus twice MARGIN and splits it into two halves, and the usable height into three rows. The OK and Cancel buttons are placed at WIDTH/2 - 52 and WIDTH/2 + 2 with a width of 50. Nothing looks at the font, so the layout is correct only for the font the numbers were tuned against. The other dialogs getting the same treatment use the DialogUnits helper: units.X and units.Y scale the drawn-up pixel values, and AtLeastCaption or CaptionWidth make a widget as wide as its caption needs. I'll use the same helper here so every dialog behaves the same way, instead of adding another ad-hoc QFontMetrics calculation.

The button width is the scaled 50, raised to fit whichever of OK or Cancel has the longer caption. Each half is the largest of four values: the scaled inner width divided by two, the colour label's caption width, the radius label's caption width, and the button width plus 2. The extra 2 matters because each button sits 2 pixels from the centre line, so a half has to hold a button and that gap. The full width becomes twice the half, which keeps both halves equal. The window is fixed at that width plus the margins, and at the scaled HEIGHT. The rows are computed from the scaled height. The buttons are placed around centre = MARGIN + half rather than WIDTH/2, so they stay centred when the dialog widens. Rounding the half down can drop a pixel compared with the old width, which is acceptable.

A test should check two things. With a large font, the labels and buttons should be at least as wide as their captions. The OK and Cancel buttons should sit symmetrically around the centre of the dialog. I still need to check that the header provides CaptionWidth alongside AtLeastCaption.